Several storage test files each carry their own copies of the same small helpers: turning a CMemFile into a byte vector, checking that a picture at a given head reads back byte for byte, adding a picture, and a progress sink that ignores every step. The copies have already drifted in name and in detail, so fixes land in one place and not the others. I want the damaged-database run and its neighbours to share one set of helpers. I also want CDamagedRun to work without being handed a watchdog, so that callers no longer have to supply one.

Right now this file defines its own Bytes(CMemFile), its own ReadsBack(db, head, bytes), and a CNoProgress whose Step does nothing. The fault-sweep test has the same byte copy plus a CSilentProgress under another name. The two-instance test has Add and PictureIs, and PictureIs compares with std::equal and requires ReadPicture to return exactly 1. The database-check test has yet another CNoProgress. These all do the same jobs, so I'll move them into support headers: AddPicture.h for adding and reading back pictures, NoProgress.h for the silent progress. Each test then includes what it needs.

The byte helper can't keep the name Bytes. The database-check test already declares `using Bytes = std::vector<std::uint8_t>`, and a shared free function with that name would clash with the alias once both are visible. So the shared function is BytesOf. In this file, Check's count of unreadable prepared records and the byte-for-byte comparison in ExpectRecordsBack switch to it. Both keep comparing against record.bytes exactly as they do now. The local ReadsBack goes away, and any remaining call sites here should resolve to the shared one. I still need to check that the shared version keeps the `head >= 0` guard the local one has. PictureIs also insisted on a return value of exactly 1, so I have to decide whether the shared version checks for 1 or just for a non-zero result, and make sure neither caller gets looser.

In the same file I'm taking the watchdog out of CDamagedRun. The constructor drops its CWatchdog& parameter, and each step in Run stops wrapping itself in a CWatchedStep with a label built from m_damage.Label() and the operation name. The label was only used for that, so it goes too. The step lambda keeps its SCOPED_TRACE, so a failure still says which operation it happened in. This touches more than this file. The class declaration loses the m_watchdog member and the constructor signature, and every place that constructs a CDamagedRun has to stop passing a watchdog. I'll look at those callers to see whether hang protection is still wanted at a higher level.

This is a refactor, so there should be no new behaviour to test. The existing damaged-run, fault-sweep, two-instance and database-check suites should build against the shared headers and pass unchanged. I'll run all four after the move. Outcomes should still be filled with '-' before the steps, and read-back failures should still be reported with the record name.